CHM help files carry a keyword index (the .hhk sitemap) alongside the table of contents, but the viewer only reads the contents today. The index is thrown away, so users cannot browse keywords the way the Windows help viewer lets them, and the help search has nothing to work with beyond its full-text data. The index should be read from the archive into keywords, each with its nesting depth and the pages it points to, including the title each page is listed under. This parsing should be as tolerant of damaged or odd input as the contents parsing already is.

Right now `parseChmContents` walks the sitemap text itself. It skips comments and reads tags with `readTag`. It counts `<UL>` nesting in `listDepth` and, inside an `<OBJECT type="text/sitemap">`, keeps only the first "name" and the first "local" parameter. When `/object` closes the item, it appends a `ChmTocEntry` with depth `max(0, listDepth - 1)`. A keyword file uses the same sitemap format, but its items mean something different. The first Name is the keyword. After that, pairs of Name and Local list the pages, each titled by the Name that comes just before it. Holding only one name and one local per item cannot represent that.

Copying the tag loop into a second parser would mean two copies of the comment skipping, the object/param handling and the depth arithmetic. That code was tuned to cope with damaged input quickly, and two copies would drift apart. So I am splitting the walk out into a file-local `forEachSitemapItem`. It calls back with the depth and every parameter of each item, in order, as lower-cased name and value pairs. `parseChmContents` becomes a callback that keeps its first-name and first-local rule, and its output should stay the same. `parseChmKeywords` is a second callback. It takes the first simplified name as the keyword, remembers any later name as a pending title, and on each local that gives a non-empty `tocPath` it appends a page carrying that title and the item's depth. Then it clears the title. A `std::function` callback is enough here, because the per-item cost is tiny next to the tag scanning.

There are some edge cases. A local that comes before any title gets an empty title. The viewer can fall back to the keyword or the path for that, which is probably the better place to decide it. A title followed by no local is dropped. An item with no name yields no keyword, even if it has pages. A keyword with no pages is kept, because index files nest bare headings over their subentries and the depth preserves that structure. A non-sitemap object still resets the parameters and stays ignored, as before. Local values go through `tocPath`, the same as for contents, so fragments and paths are normalised the same way.

The archive side also needs a change. The lookup of the contents file becomes a shared `sitemapText` taking a system code and a suffix. It is used for the contents (.hhc) and for the index, with `kSystemIndexFile` and .hhk. The legacy code-page decoding moves to a shared `decodeChmText` so that the archive and the search-index builder use one copy. I still need to check what else called the removed helpers, such as `codePageOf` and `searchWords`.

Tests should cover the following. Contents parsing should give unchanged results on the existing fixtures. A keyword with several name/local pairs should produce titled pages in order. Nested keywords should get the right depths. Damaged input should still parse quickly, and feeding the damaged-contents cases through the keyword parser is worth doing. An end-to-end test on a real archive should confirm that the keyword index comes back in the order it was written.